When the scan runner cannot start its worker thread because the process is short on address space or has too many threads, the failure escapes `start()` and the scan never completes. It should instead end the way an out-of-memory scan does, with the usual completion and out-of-memory report.

Today `ScanRunner::start` resets its state and constructs `m_thread` from a lambda. Inside the thread, `RunScan` is wrapped so that a `std::bad_alloc` sets `m_outOfMemory`, and the lambda always queues `complete`. The `std::thread` constructor itself can throw `std::system_error` when no thread can be had. Nothing here catches that, so it propagates to whatever caller in the main thread invoked `start`, and `complete` is never queued. Whatever waits on completion is then left hanging. I'll wrap the thread construction in a try and catch `std::system_error`.

In the handler I set `m_outOfMemory` and queue `complete` just as the thread would, so the main thread sees one ending path. I don't want to add a separate error state: a missing thread is memory running out by another name, and the CLI's `main` and `FreeSpaceCheck` are being treated the same way. `complete` will then join a thread that was never started, so whether it guards on `joinable()` still needs a look. A test should make thread creation fail, then check that `complete` still arrives once and that `m_outOfMemory` is set.